With NumLock off, the keypad should behave like the navigation block, because that is what the keyboard reports: 0 is Insert, the digits are the arrows, Home, End, Page Up and Page Down, 5 is Clear and the point is Delete. Today the game always reads the keypad as digits, so keypad 0 cannot open the console and keypad 9 and 3 cannot scroll it. Switching away from the window while holding a key also counts as a press. Holding Insert while alt-tabbing, for example, opens the console by itself. Both should behave as a user expects.

Right now `virtual_key_of` takes only a scancode. It maps letters, digits and F1–F12 arithmetically and sends everything else through `KEY_TABLE`. The keypad therefore always resolves to its numeric codes: KP_0 gives 96, up through KP_9, and the point gives 110. The NumLock state is never consulted. `handle_key_down` and the `SDL_KEYUP` branch pass the bare scancode, so a press and its release always agree on the code, but the code is wrong for a user who has NumLock off. `handle_window_event` does nothing on a focus change. When SDL releases the held keys just before it reports the lost focus, `key_release` sees ordinary releases. A held Insert then becomes the "last pressed" key, and the console toggles.

For the keypad, I'll give `virtual_key_of` a `num_lock` parameter that defaults to true. Existing callers and the current scancode-only tests then keep their meaning. When NumLock is off, a small switch over the eleven keypad scancodes is tried before the table, and it returns the navigation codes (VK_INSERT, VK_END, VK_DOWN, VK_NEXT and so on). Anything it does not cover, such as KP_ENTER, falls through to the table unchanged. A static overload takes an `SDL_Keysym` and reads `KMOD_NUM` from its `mod` field, and both the key-down and key-up paths use it. I prefer the modifier carried by the event over querying the global modifier state. It is the state at the moment of that key event, and a test can build it directly.

One edge case worries me. If NumLock flips between a press and its release, the release maps to a different code and the original key may stay held. The focus-lost forgetting probably covers the worst of that, and I'll accept it rather than track per-scancode state. Keypad 5 becomes VK_CLEAR. Nothing uses that yet, but it matches what the keyboard reports. While I'm here, the bare 121 for F10 becomes `VK_F10` from the enum.

For focus loss, `handle_window_event` calls `keys_forget()` on `SDL_WINDOWEVENT_FOCUS_LOST`. That function clears every held key without marking any of them pressed. Since SDL's synthetic releases arrive first, `keys_forget` must probably also drop whatever those releases recorded as the last pressed key. I need to check that in the input module rather than assume it.

The surrounding move also touches this file. The key table header now lives under `input/`, and the console's line handling is now `console/editor.h` rather than the overlay. The overlay's `console_frame`, which polled `key_was_pressed(VK_INSERT)` and held PgUp/PgDn, is leaving the editor file. So `handle_key_down` calls `console_key_down(vk)` right after `key_down`, on every key that reaches the table, whether or not the console is open. That call probably now handles toggling and scrolling, so what it does with each code needs a look. With the keypad mapped, keypad 0 reaches it as VK_INSERT like the real Insert key.

Tests should pin down the full keypad table in both NumLock states, including KP_ENTER staying 13 either way. A full event should go through `handle_event` with and without `KMOD_NUM`. Another test should hold Insert, deliver its key-up followed by a focus-lost window event, and check that `key_was_pressed(VK_INSERT)` stays false. The existing tests that release keys now need `keys_frame_done()` between press and release, since a tap before any frame is held for one frame.